The placement tool each document kind uses is written out twice: once in the per-kind table, and again in the palette's tool rows, where one button stands for both the project's camera and an object's insertion point. Switching the tool on open or new should follow the palette alone, so the two cannot drift apart.

Today DocumentKindInfo carries a placementTool next to openingStatus. The project kind holds TOOL_CAMERA and the three object kinds hold TOOL_INSERTION_POINT. SetPlacementToolForKind works out "the other" tool as the opposite of that value. It acts only when g_CurrentTool equals that other tool. It then takes the captions from FindToolRow(placementTool) and sets g_CurrentTool. The same pairing also lives in the palette's tool rows, where one button covers both tools, so the pair is defined in two places.

I drop placementTool from the struct and from the kKindInfo table, keeping only the status text. SetPlacementToolForKind will start from CurrentToolRow() and ask ToolRowOfButton(current.button, kind) for the row that button uses for this kind. It returns without changes when there is no such row or when the row is already the current one. Otherwise it copies that row's captions and sets the tool through CurrentToolValue. Tools on other buttons stay unaffected because that lookup finds no placement row for them, which probably matches the old check against the opposite tool. A test should check three cases: the switch between camera and insertion point in both directions, no change when the current tool is already the right one, and no change for an unrelated tool. The header comments need to describe the shared button.